The pdf module exposes only its totals-extraction handler and registers no module functions. Other code cannot start PDF text extraction through the module interface. The pdf module should offer PDF text extraction as a callable module function, so that callers can reach it the same way they reach other module-provided functions.

Right now the pdf module registers a single handler, extract_pdf_totals, and passes PAVIX_NO_MODULE_FUNCTIONS to PAVIX_DEFINE_MODULE. Any module-level function for PDF text is therefore invisible through the module ABI. The text-start routine, pavix::pdf_text_start, and its name constant, pavix::kPdfTextStart, probably live in the formats/pdf_text header. I would rather register them from this module than give some caller a direct link, because the handler table already follows this pattern and the macro takes a function table as its third argument.

I plan to include formats/pdf_text.hpp, add a kFunctions array with one PAVIX_MODULE_FUNCTION entry, and pass that array in place of the no-functions placeholder. I still need to check that the signature of pdf_text_start matches what PAVIX_MODULE_FUNCTION expects. I also need to check that the name constant doesn't collide with one already registered by another module. A test should load the pdf module, look up the function by kPdfTextStart, and confirm the lookup resolves. It should also confirm the extract_pdf_totals handler is still listed.